The JPEG work bound in the shim job record understates what a decode costs. It counts only the blocks each scan codes and each scan's setup, so costly streams can pass it, such as arithmetic-coded refinement scans or a large frame's output. The bound should weigh these costs, and its documentation should say what it measures.

The comment on maxWork says the bound counts the blocks each scan codes and the scan's setup, as pxl_jpeg_survey.h counts them, with 0 meaning no bound. The survey now weighs a scan's blocks by its kind, probably because arithmetic-coded refinement scans decide every coefficient of every block and so cost more per block than others. It also counts the frame's output. The header comment for the band reader and the TIFF work-sum comment are being brought into line the same way, and tiffJpegWork now fills a JpegWork rather than a bare int64_t. So the field's comment in this struct has to say the same thing, or it misleads readers about what is charged against it. The field itself, its type and its zero-means-unbounded meaning stay as they are. The decode still stops at the scan that takes the running total past the bound.

The field needs no code change here, because it is the survey that does the weighing. I only need to keep the wording aligned with the survey header. Tests are being added to cover this end to end: 40 arithmetic-coded refinement scans over 1024 x 1024 must be refused, and so must strips hidden behind a zero-length comment. libjpeg's progressive script, a 35-scan script, arithmetic coding and restart markers must still draw exactly as their baseline coding draws.